The settings header does not follow the formatting style used by the new archive-list code: its access labels sit at column zero and a short inline function is on one line. Bring it in line so that formatting passes leave it untouched.

The header declares SettingsStore with `public:` and `private:` flush left, while its members are indented four spaces. BoolToSetting is written as a one-line inline body. The new archive-list reader and writer and the validation header use four-space bodies and never put a function body on the same line as its signature. The project's formatter probably indents access labels two spaces and does not allow short functions on one line, so this header would be rewritten by any formatting run and add noise to unrelated work.

I will make only the layout changes. The access labels get two spaces, and BoolToSetting's body goes on its own line. BoolToSetting still returns "TRUE" or "FALSE", and no declaration, comment or constant changes. Nothing that includes the header should need to change. There is no behaviour to test. The useful check is that the formatter now leaves the header unchanged, and that it still compiles in every place that includes it.